The VPD report's JSON summary disagrees with its text summary. When one copy is faulty or blank but every good copy carries the same part number, serial number and MAC address, the text line says they "agree in all good copies", yet the JSON `summary.agree` comes out false. Scripts reading the JSON therefore treat a board with one bad copy as having conflicting identities. The JSON `agree` should mean what the summary line says: the good copies agree, and a faulty copy takes no part. With no good copy at all, it should stay false. The `good` count should match the text too.

The existing board-versus-file test checks the JSON summary for a faulty copy, a blank copy and a differing serial number. It expects `doc["summary"]["agree"]` to be false in all three. For the first two, the text summary in the same test reads "13 of 14 copies good; part number, serial number and MAC address agree in all good copies". So the JSON has been pinned to a value that contradicts the text. The JSON `agree` is probably computed over all copies, or folded into the overall status, rather than over the good copies the text compares. `status` staying 1 for those cases is right, because a faulty copy is still a problem. `agree` is a narrower claim.

I want `agree` to come from the same comparison that writes the summary line. Then the two renderings cannot drift apart again. A separate check in the JSON renderer, such as testing whether every copy is good and every field matches, is how they could diverge. I still need to look at how `render_vpd_report_json` and `render_vpd_report_text` reach the agreement state in `vpd_report`. If the report already holds per-field results over good copies, the JSON should derive `agree` from those.

The edge cases are already in the agreement table in `vpd_report`. With all 14 copies good and identical, `agree` is true. If one serial number or two fields differ, it is false. If a faulty copy carries a different serial number, it is true with `good` at 13, because that copy takes no part. With no good copy, the text says "no good copy to compare", so `agree` must be false and not vacuously true over an empty set. That last one is the trap to guard against once the comparison is limited to good copies.

For tests, I extend each `agreement_case` with the expected `good` count and `agree` value, and parse the JSON summary alongside the text line. Every text summary then has a matching JSON assertion. In the board-versus-file test, `agree` becomes a per-case field: true for the faulty and blank copies, false for the differing serial number. `status` stays at 1 throughout.